The BCD conversion source does not match the formatting rules the rest of the codebase is being brought into line with. Trailing comments use two spaces before the "//" where the house style wants one, and the call in Int64ToBcd is broken across lines in a way the formatter would not produce. The file should read exactly as the project's automatic formatter leaves it, with no change in behaviour. That way the formatter check stays clean and later edits show only real changes in review.

This is whitespace only. The trailing comments on the Decimal struct fields, the zero case in FromDecimal, the ParseDecimal call in DoubleToBcd and the digit comparison in BcdCompare all have two spaces before "//". The formatter configuration the project is applying probably asks for one, so I close each gap and realign the two struct comments to each other. In Int64ToBcd the Decimal initializer starts on the FromDecimal line and the fmt::format call runs past it. The formatter wants the first argument, value < 0, alone on that line, and the format call on the next line aligned under it, with the conditional's branches wrapped after it.

Other files get the same treatment in the same pass. Short if and while bodies go onto one line. Function braces move to their own line. Switch cases drop to the switch's indentation, and long pread, string_view and throw lines are wrapped. So I should not hand-tune anything here beyond what the formatter produces. Running the formatter over the file, not editing by hand, keeps it consistent with those files.

No token changes. The negation 0 - static_cast<std::uint64_t>(value), which handles the most negative int64, stays exactly as it is, only reflowed. The same holds for the Precision = 1 zero case and the BcdCompare logic. The existing tests for Int64ToBcd, DoubleToBcd, BcdToStr and BcdCompare should pass as they are. The useful check is that the formatter reports no differences on this file afterwards, and that the build output is unchanged.